Batch login can refuse or admit the wrong person when an email address has more than one officer row, for example after an officer moves to another office and the old row is marked deleted. Today it looks at a single arbitrary row for the address, which may be the deleted one. A suspended live row can then be ignored, while a suspended deleted row can lock out an active officer. An officer row's own auto-suspend date is also ignored. Login should refuse whenever any live row of the address is suspended or has passed its suspension date, and should disregard deleted rows.

Right now `TMaindm::Login` fetches one officer with `SELECT FIRST 1 ... FROM SAMPLE_OFFICER WHERE EMAIL_ADDRESS = ?`. There is no ordering and no check of `FLAG_DELETED`. It then reads the local settings row. The login counts as suspended in three cases: the settings flag is 'T', the settings auto-suspend date has arrived, or that one officer row has `IS_SUSPENDED` = 'T'. When the settings date has passed, it marks only that row by `ID` as suspended. The officer's own `AUTO_SUSPEND_DATE` is selected but never checked. Of the columns the query pulls, only the ID and the suspended flag are used in this function.

The cause is the assumption that one address means one row. An officer who moves keeps the address, and the old row is kept as deleted. Which row comes back first is then a matter of storage order. If the deleted row comes first, a suspension on the live row goes unnoticed. If the deleted row is the suspended one, it wrongly blocks the active account. I don't want to fix this by adding an ORDER BY and taking the first live row, because several live rows could share the address too. The rule I want is "any live row suspended refuses". So I loop over every row matching the address with `FLAG_DELETED IS DISTINCT FROM 'T'`, which also treats a NULL flag as live. For each row I check both `IS_SUSPENDED` and its own date against `today`, using the same `today >=` comparison the settings date already uses.

When the settings date has passed, the update should mark every live row of the address, not one ID. I keep the address filter in one string so the select and the update always agree. I'll call `finish()` on the settings and officer queries before running the update, so no open result sets linger. I compute `today` once from `Clock::instance()` so every comparison sees the same date. The password stays unused, as before.

A test should insert several rows under one address in a controlled order and check both the refusal and `UserIsSuspended`. The cases: a suspended live row stored after a deleted one must refuse. A suspended deleted row next to an active live row must not refuse. A row whose own date lies before a fixed clock must refuse. Active and deleted rows alone must pass. Using a fixed clock keeps the date cases stable. The existing settings-based suspension test should still pass unchanged.